The bridge copies the whole answer when it wraps a command's result as {"ok": value}. For large answers, such as entity graphs with hundreds of nodes, that copy is wasted work. The answer should be written without the extra copy, and the text sent back must stay byte-for-byte identical to what is produced today.

At present `ok_text` builds an `ordered_json` object, assigns the value under "ok", and dumps it. That assignment deep-copies the value, so a big graph answer is duplicated in memory only to be serialised once. I plan to dump the value alone and put `{"ok":` in front of it and `}` after it. This only works if dumping the wrapped object equals that concatenation. It should, because `jsonutil::dump` has to write a single-key object with no spacing. I also need the behaviour with invalid UTF-8 to be unchanged, whether it is replaced or rejected. The graph writer is getting a move overload at the same time for the same reason.

The test in this file needs to pin down equality with the old whole-object dump for several kinds of value: null, a boolean, negative zero, strings with CJK text, U+2028, quotes and backslashes, a nested array, an object that keeps insertion order and has its own "ok" key, and a truncated UTF-8 sequence. Each comparison should print the dumped value when it fails, so a mismatch is easy to read. The test needs `util/json.hpp` included for `jsonutil::dump`.